The main window still has two placeholders. After a publish run finishes it shows only a plain list of output files with an Open Folder button, not the real result window. "Check for Updates" just opens the download page in a browser. There is no update reminder when the program starts. Both windows should now be the proper ones. The result window should list the run's files with their numbers. The update reminder should come from the menu and once at startup. Both must be answerable in tests without real dialogs, real dates or a real browser.

Right now TFormMain::ShowResultList builds a QDialog on the fly named "ResultList". It holds a label with the output folder, a QListWidget of "n. file" lines, and an OK button plus Open Folder. It runs exec only when FServices.RunTimers is set. The mnuUpdate action calls OpenUrl with links::kUpdatePage. OpenUrl and the help-document action go straight to QDesktopServices. Two things follow from that. Nothing the window opens through QDesktopServices can be intercepted by a test. And the real result and update windows have nowhere to live.

I'll make the two proper forms members, created in the constructor next to FMp3Edit and FAbout: a result form and an update form, each given FServices. That way they share the injected services. The service struct gains Today, OpenUrl, SettingsFile and ShowModal hooks, each with a free helper that falls back to the platform when a hook is empty. The forms call those helpers rather than QDesktopServices or exec directly. The inline dialog goes away, and BtnResultClick only hands FLastResult to the result form. I rename ShowResultList to BtnResultClick because the menu action and the end of btnConvertClick both trigger it. It behaves like a button handler now, not a list builder. The old RunTimers guard around exec is no longer needed: tests supply ShowModal instead.

OpenUrl in the main window now goes through OpenWithShell. The help action currently builds a QUrl::fromLocalFile itself, so it changes too and passes the plain path. That means the shell opener has to accept both local paths and web addresses, which the service comment already promises. I need to confirm that OpenWithShell's fallback turns a local path into a file URL, because QUrl(path) on a bare path could go wrong. With that in place, the QDesktopServices and QDialogButtonBox includes can be dropped from this file.

For the reminder on startup, the constructor is too early: the window is not shown yet, and a modal dialog would appear over nothing. I override event() and react to the first WindowActivate, guarded by FFirstActivation so it fires only once. Even then I post FUpdate->CheckOnStart() with a queued invokeMethod, so the main window paints before any dialog covers it. showEvent would be an option, but activation is closer to "the user is looking at the window". Later activations, such as returning from the result dialog, must not re-trigger the check, and the flag ensures that. Whether CheckOnStart actually shows anything should depend on the date and the stored last-check day. That logic belongs to the update form.

The menu's Check for Updates calls FUpdate->CheckNow(), so it always asks rather than deferring to the reminder schedule. The header gets forward declarations for the two form classes, the two pointers, the flag, and the event override.

Tests need to change with this. The window fixture fills the new hooks: a fixed Today, a recorder for opened targets, a settings file under the temporary home, and a ShowModal that shows the dialog, lets the script answer it, then hides it. The end-to-end test should expect a modal named "TFormResult". It should read the "ListViewFiles" tree and check that the rows are "1 player.html" and "2 player.swf", then close it with "BtnClose". The cancel-path checks that looked for "ResultList" must switch names. A further step should click the btnUpdate tool button, expect "TFormUpdate", open its settings via "BtnSetting", cancel "TFormCheckUpdate", answer "BtnNo", and then check that the settings file exists, which records the day of the check.